There is no way today to hand a synthesized lumped low-pass ladder to a circuit simulator. Users want to ask for an ngspice netlist of the ladder, with --spice, next to the other result files. That way they can check the design, including the new response types, in SPICE.

ResultFiles already writes several optional outputs: drawings, EM models, tolerance studies, EM corrections and fits. Each has a member function, and each keeps a private counter of how many files of that kind it has written. The counter serves the shared write helper, which picks the k-th name of the asked path, refuses to overwrite the report file, and announces the file on the error stream. A netlist fits the same pattern, so I declare a spice(const DesignRecord&) member next to em_model and a netlists_ counter next to studies_, and leave the file-naming and guarding logic where it is.

The body probably builds on an export header for SPICE netlists and a lumped-cascade helper. A synthesized design has no lower sweep bound, and SPICE has no AC analysis at 0 Hz, so the sweep starts at a small fraction of FC1. Resonant tank and trap arms from elliptic ladders must also appear in the netlist. The caller in the design cycle still needs to invoke spice for lumped ladders, and I should check how this interacts with standard-value snapping of the record. Tests should pin down the element values and node wiring, the nonzero start frequency, and the numbering when several ladders are written.